On SQLite, a write-back recordset reads rows that are meant to be written back. When an update runs in a transaction that begins late, each read after that one still runs as its own engine transaction. Each of those reads takes the file's shared lock once more. As a result, an update's lock count and system calls grow with its number of lines.

A second problem: a nested call on the same thread opens a fresh pooled session even when its caller holds one that sits idle.

The wanted outcome is that an update's locks do not grow with its lines, and that a nested call reuses its caller's idle session instead of opening another.

Today `Session::Execute` passes `st.readsOnly` straight to `Retried`/`Guarded`. A read in a late-BEGIN transaction is therefore treated as a plain read and does not open the transaction. With SQLite's `LateBegin`, every tier read then cycles the file's locks. `RunOptions::baseNames` already tells me the recordset may write rows back, which means this is a read by a transaction that intends to write.

I'll add a virtual `WriteBackReadBegins()` to `Session`, defaulting to false, and have SQLite override it to true. Execute then stops treating such a read as plain when `baseNames` is set and the engine asks for it. The BEGIN goes out with that read, and the later reads share the transaction's single lock. I'm keeping this per engine rather than making every `baseNames` read begin the transaction, because PostgreSQL takes no file locks and should not pay for an earlier BEGIN.

For sharing sessions, the pool needs to know when a session can safely be handed to a nested call. I'll add `Idle()`: not in a transaction, no group depth, not joined or retired, and no left or caller state. I'll also add `ResetDone()`, which clears the caller-left flags after a `Reset` succeeds in `GiveBack`. `AcquireSession` will look through the sessions lent on the current thread, keyed by pool key with the calling object context that took each, and return an idle one held by a different call. A session in a transaction is never handed on. A connection opened outside a transaction that later finds its shared session inside one has to take a fresh session; that check belongs in `Connection::Session()`. The thread-local list also needs clearing in a forked child.

Tests should pin down that, on SQLite, updating a header with 2 lines and one with 8 lines takes the same number of locks. A `SqliteLockCount` diagnostic makes that measurable, and `SessionsLentCount` can show that a nested call borrows from its caller rather than drawing a new session.